runParser has grown into one long function. It does three jobs in sequence: it reads and validates the log header, it prepares the derived columns, and it converts every line, which includes writing the data and error-line files, the trailing files, the statistics and choosing the exit status. Because all of this sits in one body, it is hard to follow which exit status comes from which stage, and it is risky to change any one of them. I want runParser split into clear stages. Every status code, log message and file write must behave exactly as it does now.

Today runParser checks the options, announces the filename, and then does everything else inline. It calls readHeader, and on failure it returns kRunLogCorrupt when reader.failed() reports a read error (after logReadFailure). Otherwise it logs "Invalid log file header" and returns kRunInvalidHeader. After that it logs the header field count and calls prepareLayout. It then builds a RowBuilder and a LineLoop over two LazyFile objects and runs the loop. If the status from that run is nonzero, it returns straight away, logging a data-file write failure when the status is kDataFileFailed and the data file is open. If the status is zero, it checks for corruption, closes the reader, writes the trailing files, closes the data file and error file, logs statistics, and picks among kRunLogCorrupt, kRunNoRecords and kRunOk. None of this is wrong. The function simply mixes two phases that share only a handful of values.

The natural split is at the point where the layout is complete. Before that point the work is header reading, and it produces either an error status or a filled HeaderLayout. After it, the layout is read-only and the work is conversion. So I'll move the first part into a readLayout helper that returns 0 or a run status. I'll move the rest into a convertLog helper that returns the final exit status. runParser then chains them with a single status check. Both helpers go in the anonymous namespace next to prepareLayout, because nothing outside this file needs them.

I also considered pushing the whole body, including the option checks and output-name setup, into one helper, or splitting at a finer grain, for example putting the trailing-file and statistics step in its own function. A single helper would just move the problem somewhere else. Finer splits would force the LazyFile objects, the loop counters and the corrupt flag across several function boundaries. The header and conversion split keeps each lifetime inside one function. dataFile, errorFile, the builder and the loop all live and die inside convertLog, which is exactly where their close calls and counters are used.

What each helper needs follows from the current body. readLayout takes the reader, the options (for logFormatName and logPath), the table, the ids, a mutable layout and the runLog. convertLog takes the layout as const, because conversion only reads it. It also needs the OutputNames for the data, error-lines and trailing files, and the start time for the elapsed seconds passed to logStatistics. The table stays a mutable reference in both, because writeTrailingFiles and RowBuilder already receive it that way. runParser passes *table, as it does now.

Edge cases are mostly about ordering, and I must not reorder anything. The corrupt check still happens before reader.close(). The trailing files are still written before dataFile.close(), and a close failure still returns kRunDataFileFailed before the statistics are logged. Statistics are still logged only when writtenLines > 0. A corrupt log still takes priority over "No records". The early return on a nonzero loop status has to stay inside convertLog so that the data-file message is still tied to kDataFileFailed. The status variable in runParser is reused for readLayout's result, and the only changes there are the two helper calls.

Since behaviour is meant to be identical, the existing run tests should keep passing without edits. What they should cover is the distinct exit paths: an invalid header gives kRunInvalidHeader, a read failure during the header gives kRunLogCorrupt, a header-only log gives kRunNoRecords with its log message, a mid-file read failure still writes output and returns kRunLogCorrupt, and an unwritable data file gives kRunDataFileFailed. If any of those paths lacks a test, it is worth adding one before I trust the split.